The test helper struct that describes a card payload is called `PayloadSpec`, and every test names its local copy `spec`. The word "spec" reads as if it were a specification or an expectation, when the struct only holds the raw field values that get packed into a 224-byte payload. This is confusing next to tests that also check decoded results against expected values. The helper should be renamed to something that says it holds payload fields, and every test that builds payloads should follow the new name. The payload bytes and test behaviour must stay exactly the same.

Right now the shared test header defines `PayloadSpec`, a plain struct with `sequence`, `powers`, `peakDb`, `meterDb`, `timecode`, `dialnorm` and `secondary`. `makePayload` takes one of these by const reference and writes the format number 2, the sequence, the timecode, the dialnorm and the level blocks into a 224-byte vector. For a secondary card it offsets the level blocks by 32. `MonitorFixture::feed` takes a `PayloadSpec` by value, waits 100 ms, stamps it with the next sequence number and delivers it on oid 3420. `makeCurrent` feeds default-constructed ones until the status is live. Nothing about this is wrong. The problem is the name. "Spec" suggests an expected outcome, but the struct is only the input fields of a payload, and the decoding tests place it right beside their expectations about the decoded result.

I am renaming the struct to `PayloadFields` and the parameter and local variables from `spec` to `fields`, and I am leaving the layout alone. I could add a type alias and keep the old name alive, but that leaves two names for one thing in test code that no user depends on. A clean rename across the helpers is cheaper. The doc comments on `makePayload` and `feed` refer to the argument by name, so they change from `spec` to `fields` as well. The member names stay the same, so the field accesses themselves do not change.

The other places that use the struct have to move with it. These are the payload decoding tests, the session-file test's `feed`, and the monitor tests that construct `PayloadSpec{}` or fill one in by hand. Those monitor tests include the sequence-gap test with sequences 10, 11 and 15, the secondary-channel test and the autostart test. In the multi-line `timecode` and `powers` initializers the continuation lines need re-indenting, because `fields` is two characters longer than `spec`. I should grep the whole test tree for any leftover `PayloadSpec` or `spec.` use that I have not listed.

This renames test code only, so the existing tests are the check. They should compile and pass unchanged, and the payload bytes should stay identical, because the offsets, the scaling with pow(10, dB/20) and the 32-byte secondary shift are untouched. No new test is needed. A clean build, with no remaining reference to the old name, is what confirms the rename is complete.